Several map layers can be chosen but draw nothing today: borders, grid, bearings, cities and names are accepted and then silently dropped when the map is built. They should draw. Borders should come from the place files. The grid, bearing scale, city and country-name layers should write their labels without any text landing on another layer's text. Layers should also be settable in globeview.conf's "layers" section as NAME=on|off lines. A bad line there is skipped with a warning giving the file and line number. The program should be able to write the current choice back and to tell whether the place files need loading.

BuildMap walks the LayerChoice in the map's order and builds a layer for each chosen name. Only a few cases build anything, cross among them. kNight, kBorders, kGrid, kBearings, kCities and kNames all fall through to a bare break. A user who turns on cities or grid gets no error and no drawing. The places data and the label-drawing layers exist in view/ (bearing_scale.h, grid_layer.h, map_labels.h, place_layers.h), but nothing wires them in. MapContent has no pointers to the place files, and the config file has no way to set layers.

Four of these layers write text: grid field labels, bearing rings, country names and city names. If each placed its own text, labels would overlap. So I build one shared MapLabels from a LabelSources before the loop. I only fill in the sources for layers that are on, with countries and cities taken from the content. That MapLabels goes as a shared_ptr to GridLayer, BearingScaleLayer, CitiesLayer and CountryNamesLayer, and placement is then done once over all of them. The labels are built before the loop, so the shared instance is ready whichever layer comes first. Borders has no text and takes the polylines directly. If content.borders is null, because the file is missing, no layer is pushed, which matches "a layer whose file is not there draws nothing". Countries and cities may also be null pointers. I pass them through and probably rely on MapLabels to treat null as empty, which I still need to check. Night stays unimplemented and keeps its bare break.

For the config, LayersFromConfig applies the "layers" section over a given choice. Command-line or default choices therefore stay in place unless a line overrides them. A line whose name is not a layer gets a warning and is skipped. So does a line whose value is anything other than exactly "on" or "off". Each warning is prefixed with kConfigFile and the entry's line number. LayerConfigEntries writes every layer in kNames order with on/off, so saving and reloading round-trips. NeedsPlaces is true for borders, names or cities, so callers load the place files only when needed. The header also gains MapPlaces and its Into helper, and callers that load places will have to call Into.

Tests should pin these down. A config with an unknown name, a value like "yes", and valid lines should yield exactly two warnings with the right line numbers and apply the valid lines. Entries written then read back should reproduce the choice. NeedsPlaces should be false for grid alone. BuildMap should produce a borders layer only when borders data is present, and the label layers should share one MapLabels.